Starting virtual-platform on a port whose COM<n> link was left by a killed run can fail for no good reason. Once that pseudo-terminal number belongs to another program, the start is refused as "in use". Leftover links should always be replaced. Only a live virtual-platform serving the same port in the same directory should block the start.

Today MayReplace decides by opening the link's target under /dev/pts/. If it can open it, it tries a flock to see whether another run holds it. If the open fails with anything other than ENOENT or EIO, it throws. The root cause is that a killed run's terminal number is soon reused by some other program. That program's terminal may not open for us, so the check refuses a link that is really stale. The check also runs before this run opens its own terminal, and the terminal is the wrong thing to identify an owner by.

I'll mark a live run instead by an exclusive, non-blocking flock on a hidden ".COM<n>.lock" file beside the link. It is opened with O_CLOEXEC and kept in a new lock_ member for the whole run. The kernel drops the lock when the process dies, even when it is killed. MayReplace then only has to refuse names that are not links into /dev/pts/.

The lock is taken in the initializer list, before MayReplace and posix_openpt, so two runs starting together cannot both replace the link. lock_ is declared after linkName_, so the initialization order holds. I still need to check that the destructor and the constructor's error path close lock_. The lock file itself stays behind after a run, which is harmless.

Tests should cover three cases. A second instance on the same port fails with the "still running" message. A stale link is replaced even when its terminal number now belongs to another program. A non-link COM<n> is still refused.